The `TabsShowInteractedState` layout test only captures pages 3 to 5, so there is no screenshot of the chapter and file listing pages with real content. Right now those grids are empty in the captures, and it is impossible to see whether a filled listing with a locked name column draws correctly. It also cannot show whether the directory tree and file selection look right. The test should fill these pages the way the contents view does and save shots of pages 0 and 1 as well. Layout regressions there would then show up in review.

The test builds the form, checks a few boxes and picks the volume radio. It then shows the window, asserts the 785×581 size, and loops pages 3 through 5, calling `checkPage` and `saveShot` for each. Pages 0 and 1 are never captured. The chapter grid, the file grid, the file list and the directory control stay empty, so a shot of them would show little. To make the captures useful I populate them before `show()`. `stChapter` gets four rows: a header row and three chapter rows with number, a dotted field, date and time, and the last row selected. `stFile` gets 41 rows: forty documents across ten columns with a size derived from the row. I check `chFileLock` so the frozen name column is active, give `FileList1` five names with two selected, set the matching captions, and point `Directory` at the temp path so the tree has something real to read.

The locked column is where I expect visual trouble. The frozen overlay in `GridView` probably draws its own frame and a header whose height may not match the main header. I adjust that separately: no frame on the frozen view, and its header height pinned to the main one in `placeFrozen`.

I switch the loop to an explicit page list of 0, 1, 3, 4 and 5. Page 2 is skipped, as before. The directory tree fills in the background, so for page 1 I wait 300 ms before the shot. I only wait when a screenshot folder is set, so ordinary runs pay nothing. The size assertion stays, which pins that the content does not resize the window.